When I drag a selected word and drop it inside a table cell, to the right of the cell's text or into an empty cell, the move is refused. This is the natural place to drop, and clicking at that same spot puts the caret at the end of the cell's last paragraph. A drop there should do the same: insert the word at the end of that paragraph, leave the usual style post where the text was cut, and undo cleanly back to the original document. Today the drop is rejected, and the user has to aim exactly at the text.

When the selection itself is dropped on the document, DropOnDocument sets tracker.dropPoint directly with SetToPoint(x, y) and marks droppedHere. A point to the right of a line's last character, or in an empty cell, resolves to the position just past the paragraph end. In a cell, that position is the cell's end tag. CanDropAtDropPoint returns true outright only when the drop point is not in a table. Its checks for the in-table case are probably what reject a point on the cell's end tag, so the move never happens. A click at the same spot behaves correctly because it probably goes through NormalizeCaretPosition, which pulls the iterator back before the paragraph end.

I want the drop to place its point the way a click places the caret. I will add SetDropPointAt(x, y) to SelectionTracker, which calls SetToPoint and then NormalizeCaretPosition, and make DropOnDocument use it. The other option is to teach CanDropAtDropPoint or the move code to accept a cell end tag and move the point back themselves. That would duplicate caret logic that already exists, and it would leave the drop point off from where the user sees the caret. Normalizing once, when the point is set, keeps everything after it unchanged. Outside tables, the same normalization puts a drop past a paragraph's last line before its paragraph end too. That is where a click puts the caret there.

The test should cover two cases. One drop lands 200 pixels right of a cell word's line start, and the other lands in an empty cell found by stepping down from "cell". Each case asserts that CanDropAtDropPoint holds and that DropMoveSelection succeeds. It also pins the exact record shape: "abc" appended to the cell's paragraph, a style post left in the first paragraph, and no requirements raised. Undo must restore the original records.